The grid code already decodes UTF-8 strictly: it rejects malformed, truncated, overlong, surrogate and out-of-range sequences. That logic is private to one source file, and it always turns a bad sequence into U+FFFD. Other code that needs to walk UTF-8 text with the same rules has nothing to call. It can only copy the logic or make do with a looser check. I want that strict decoding available from the public header. It should report the code point and the sequence length, and it should plainly signal a sequence that is not well formed. The grid's own decoding must behave exactly as it does now.

Right now `decodeOne` sits in the anonymous namespace and does two jobs. It classifies the lead byte: below 0x80 is taken as itself, and the 0xC0, 0xE0 and 0xF0 prefix patterns start 2-, 3- and 4-byte sequences. It checks that enough bytes remain, requires each following byte to match 10xxxxxx, and then rejects anything under the minimum for its length, above 0x10FFFF, or in the surrogate range 0xD800 to 0xDFFF. Its second job is policy: on any failure it advances `pos` by one and returns `kReplacement`. Because of that mix, anyone else who wants the validation also gets the replacement behaviour, and no one outside the file can reach it at all.

I plan to split the two jobs. A pure decoder, `decodeUtf8`, will be declared in the header inside `plot`. It takes `pos` by value, writes the code point into an out parameter, and returns the sequence length, or 0 when the bytes are not a valid sequence. `decodeOne` stays private and becomes a thin wrapper: on 0 it advances one byte and yields U+FFFD, otherwise it advances by the length. I rejected simply exporting `decodeOne`. Its caller cannot tell a real U+FFFD in the input from a decoding failure, and it forces the cursor-moving, one-byte-skip policy on everyone. A zero return is unambiguous, because every valid sequence is at least one byte long. Making the length `std::size_t` also removes the casts the old `int` needed.

There are a few edge cases. The function reads `text[pos]` without checking, so `pos < size` has to be a documented precondition. The truncation test `pos + length > text.size()` carries over unchanged. On failure, `cp` may already hold partial bits from the lead byte or from continuation bytes, so the header should say that only the return value is meaningful. The declaration uses `std::string_view`, so I still need to confirm the header includes `<string_view>` and `<cstddef>`. I should also check whether any other file has its own ad hoc decoder that could now use this one.

Tests should cover plain ASCII and one well-formed 2-, 3- and 4-byte sequence each, checking both the length and the code point. They should also cover the failure cases, each returning 0: an overlong 2-byte form such as C0 80, an encoded surrogate such as ED A0 80, F4 90 80 80 (beyond U+10FFFF), a sequence cut off at the end of the string, a bad continuation byte, a lone 0x80, and an F8 lead byte. Separately, the grid's handling of the same malformed inputs should still give one U+FFFD per bad byte, so the `decodeOne` behaviour is shown to be unchanged.